Importing raw data ("导入原始数据") freezes the main window until every file has been converted. The user sees no progress and has no way to stop a long import. The import should run beside the window and show its progress in the status bar with a cancel button. While it runs, the menus and tool bars should be disabled so a second command cannot start.

Today ImportRawData and ImportRawDataAt call into the workspace synchronously through Run, and only afterwards hand off to the loader. The conversion therefore blocks the event loop. The project controller is gaining a background task object that owns the status-bar progress and the cancel button and runs work on its own thread. This window file has to react to that task. I connect the task's runningChanged signal so that menuBar(), m_mainToolBar and m_toolsToolBar are disabled while work runs and re-enabled when it ends. The window itself stays enabled so the progress bar, the cancel button and the overwrite dialog stay usable. Disabling the whole window would block exactly those.

I also add Busy(), which reports whether the task is running. It guards against a null m_project because it may be called before the controller exists. Other code, probably close handling, can use it; that still needs a look. A test should check that the menu bar is disabled while the overwrite question is open and enabled again after cancel.